Nothing checks what happens when `sqlite3_rekey` runs on a serialized (full-mutex) connection while another thread writes through that same connection. Such a re-key must run whole before or after each write. The file must end up under the key of the last re-key that succeeded, with every committed row intact and every page under that one key. A test should prove this by reading the file through the reference decryptor, not only through the codec, so that a file under mixed keys or a lost write cannot pass unnoticed.

The threads test file already runs writers against one encrypted file while other files are re-keyed. No test has a re-key and writes share a single connection. The re-key path copies every page through a backup from a separate read-only source connection that it opens itself. A write landing mid-copy could leave pages under the old key or drop a committed row. While writing the test I also need to check that this source connection reaches the codec layer. Today `copyAllPages` opens it with the default VFS. That probably has to become the codec's own VFS for a concurrent re-key to work.

I judge the result with `coderef::decryptFile` and `coderef::deriveKey` rather than by reopening with `sqlite3_key`. Reopening through the codec only proves that the pages it happens to read decrypt. Decrypting the whole file under the expected key and then writing a plain copy works better. I open that copy with the "unix" VFS and run `PRAGMA integrity_check`, so any page under a stray key shows up as corruption. I also check that page 1 starts with "SQLite format 3", with a message naming the expected key. The row count must equal the 200 seeded rows plus however many inserts succeeded.

The expected key is tracked as `current`, updated only when `sqlite3_rekey` returns `SQLITE_OK`. The decryption check therefore stays coherent even if a re-key were refused. Separately I expect zero failed re-keys and all 200 writer inserts to succeed, because full-mutex serialization should give every call a whole turn. A busy timeout of 5000 ms covers the re-key's private source connection contending for locks with the main one. The connection is opened with `SQLITE_OPEN_FULLMUTEX` explicitly so the test does not depend on the build's default threading mode.

The file needs `<cstring>` for `memcmp` and `codec_reference.h` for the reference reader. The test pins down three things: the file ends under exactly the last good key, every committed row survives, and the plain image is structurally sound. A crash-test companion that kills the same re-key-beside-a-writer scenario at many points fits alongside it. The threads test covers only the uninterrupted outcome.